When a priority list's command prints the path of a file that does not exist, it still counts as a finished command with a usable answer. That lets a broken news command disturb the song on the air. A news command whose output names nothing playable should take nothing from the current song. The song should play to its end, the list should be dropped when its turn comes with an "Error opening …, skipped" message, and the next song should follow.

Right now `printedLine()` reports true once the command has ended without an error and printed a line of more than white space. Nothing checks what that line names. A command that sleeps and then echoes a path under a missing folder therefore looks like a good answer. A priority list that is ready counts as something to cut over to, so the song on the air probably gets cut short or cross-faded early into a file that cannot be opened.

I want to tighten the meaning of `printedLine()` rather than add a check somewhere in the decoder. With the tighter meaning, the first line of more than white space must name a regular file. That way every caller that asks "did the command give us something" gets the stricter answer. I also have to update the comment in the header to say so. The decoder's own open still has to fail cleanly at the list's turn and log the skip, so I need to check that the path through the not-ready case still reaches that open. I also need to check how a directory or an empty path is treated, since only regular files should count.

The test mirrors the slow-command test above it. It uses a 60 s song at 440 Hz, a short next song at 770 Hz, and a script that sleeps 10 s and then echoes the missing path. The list's mtime is set an hour ahead so it settles while the song plays. The test must pin down four things: the skip message is logged, the next file decodes and its title shows, the first recorded tone run is 440 Hz, and that run lasts at least 114 halves. That is the whole song except the cross-fade.